When a player is deleted from a generated season, their scheduled places are left empty on every date they held. Today the only way to bring someone in is to substitute for an existing row. An empty place has no row, so nobody gives it up and it cannot be filled. In a league, the side left behind has no opponent. We need a way to put a free entry into an empty place on a given court and date, with a league's remaining side getting them as its opponent. It should refuse sensibly and be undoable like other changes.

Right now `substituteCandidates(entry, date)` lists free entries only when `shown.rowOf(entry, date)` finds a row for that entry. It also bails out when the date is a group day off. It then walks `shown.entries`, skipping the entry itself and anyone already on the date or off. `substitute` works the same way: it replaces an existing row. After a roster delete, the deleted entry's rows are gone, and what remains is a court one short. Nobody is there to substitute for, so neither the candidate list nor the operation applies.

For candidates, I'll pull the loop out into a private `freeEntries(date, except)` and keep the day-off check inside it. `substituteCandidates` keeps its row check and passes the entry to exclude. A new `placeCandidates(date)` only checks that the date is in the schedule and passes 0, which matches no entry id. I prefer this to bending `substituteCandidates` to accept a missing row, because that function's meaning of "who can replace this player" should stay intact.

`fillPlace(date, court, sub)` goes through `change`, like the other edits, so it gets a fresh season, refusal text and undo. It refuses in these cases:
- The date is not in the schedule.
- `emptyPlaces(fresh)` has no place on that date and court.
- The sub isn't free, reusing `checkFree` for that.
I rely on `emptyPlaces` as the single authority for what counts as empty, so this check and the window agree.

Leagues need more. The remaining side's row either names the departed opponent or names nobody. That depends on whether it was the first row of the match. I find the lone row on that court among `shown.rowsOn(date)`. If there is none, the shown data is out of date, so I throw `StaleRowError`. A lone row with a winner set is refused until the result is cleared, as elsewhere. Otherwise I update the lone row so that VSGRPPLAYRID names the sub and SLOTCODE2 is the sub's number. The WHERE clause guards on the old opponent value, or on null, via `asRead`, and I use `requireOne` to catch a concurrent change. That makes the lone side the match's first row, as matches are written. Then I insert the sub's own row with HOME false, that court, and the sub's number as SLOTCODE. After that I bump the sub's played count and rerun `evenBallDuty(date)`.

Edge cases:
- A group court that is short by more than one place is filled one fill at a time, since `emptyPlaces` reports `missing`.
- A league bye court is not an empty place, because it never appears in `emptyPlaces`.
- A place on a group day off yields no candidates.

The header needs all three new declarations. The season window needs to render "(empty place)" where a player would stand and offer this fill. That includes league courts whose opponent entry no longer exists.

The test should cover groups (both doubles and half-full courts) and singles and doubles leagues with a bye. It generates a season, deletes one player, and asserts that the empty places found are exactly the courts that player held, each missing one. Each court must keep one ball-bringer. Every place must have candidates and be filled, the season must end with no empty places and sound counts, and undo must take each fill back to the post-delete dump.